Today a run checks its input folder up front and then throws the result away. Each stage, including panel extraction, irradiance, stacking and the fallback report, then reads and groups the same files again from the paths. A run should read its flight, meaning the capture groups and the panel groups, once before any stage. Every stage should work from that one reading. Faults should still be refused before anything is written, and the reading should show progress.

Right now check_run_inputs calls checked_capture_groups on the input folder and passes the groups to product_names only to validate them, then discards everything. It also checks the output, radiance, reflectance and SIF folders. After that, the panel stage, the irradiance stage, the stack stage and report_panel_fallbacks each rebuild groups from settings.gray_path or the input path. That means the grouping is done several times and could disagree if the disk changes mid-run.

I'll turn the check into read_run_flight, which returns a Flight. It holds the capture groups from read_capture_groups, with the progress passed through. It reads panel_groups only when settings.panel_needed() and a gray_path is set. The folder checks keep the same conditions. The driver stores the Flight in the record, and the stage-input builders and report_panel_fallbacks take it or its panel_groups. The progress parameter defaults to nullptr. The driver's fake read_flight should build panel groups without touching the disk. Tests should pin that a read failure is refused before any stage, and that stages receive the panel groups.